The flashing core gives every status wait the same fixed 3-second limit, whatever part is detected. That is wrong in both directions. A large serial part whose datasheet allows a chip erase of tens of seconds is reported as failed in the middle of a legitimate erase. A small part that can never take that long leaves the tool waiting seconds on a part that has stopped answering. Each serial part the core writes should be given time limits from its own datasheet worst cases. The table's note on parallel parts should also say they are refused, not silently skipped.

The chip table holds, for each row, the maker and device IDs, the interface, the size, the sector size, three opcodes and a name. Rows 0–34 are the serial parts the core writes, and rows 35–119 are parallel parts. Nothing in a row says how long the part may take to erase or program. The core therefore falls back on one constant, `kFlashStatusTimeout` of 3.0 seconds, inside `WaitFlashStatus`. Against the datasheets this is hopeless. The S25FL016A allows 64 s for a chip erase, the MX25L1605 50 s and the M25P080 20 s, while the SST parts finish in 100 ms or less.

I want the worst case stored with the part it belongs to. So each serial row gets two more numbers after its name: the datasheet's chip-erase maximum and its page-program maximum, both in milliseconds. The SST parts program in auto-address-increment mode and have no page-program figure. For them I use the byte-program maximum rounded up to 1 ms. Where a datasheet gives one range for a whole family, I take the figure for its largest member. The header comment has to spell out these rules, or the next person who adds a row will guess. The duplicate rows, 5/6 and 18/19, get identical values.

The code suggests two other fixes. The first is to raise the single constant to the largest worst case, about 64 s. That would make a dead or stuck small part hold the tool for a minute. The second is to infer times from the name or the maker, the way the simulator's `SpiPartFromTable` does today with its "SST" substring test and its special case for maker 0x9D. That is brittle and hides the real figures. Plain numbers copied from datasheets are easier to review. The simulator is moving to its own per-part facts with typical and maximum times, so the two sources should probably be checked against each other.

On the core side, the detected part's figures become an erase wait and a program wait in seconds, and `WaitFlashStatus` takes the limit as a parameter. A figure that rounds to 1 ms is too short for a wait measured in mailbox round trips, since one status poll costs several mailbox operations. So the core needs a floor of 0.1 s (`kShortestStatusWait`), which still allows more than one poll. I use the chip-erase maximum as the bound for every erase, because a sector erase is shorter. While I am in this code, a mailbox time-out should mark the controller as lost. After that, later waits fail at once and nothing further is sent to a part that may still be busy.

Some things still need a look. `ChipTableRow` has to gain the two fields. The parallel rows keep their shorter initialisers, so those fields must default to zero, and the core must never use them. The comment now says parallel parts are refused, and the core's detection path should do exactly that. Any code that builds rows by position should be checked too.

Tests should check that every row from 0 to 34 has non-zero erase and program figures and that every parallel row has zero. They should also pin a few specific values, such as row 28 at 64000 and 3 and row 22 at 50 and 1. On the core, a test should show that a part which stays busy fails after its own limit, not after a fixed 3 s. It should show that the 0.1 s floor applies to SST parts. It should also show that once the mailbox is lost, every later operation returns failure at once.